The conversions between Qt strings and standard strings are written more than once in the user interface. The settings dialog code keeps its own private pair of one-letter helpers, and the main window code uses another pair with the same short names. The loops over the column-group menu items are bounded by a count whose name does not say what it counts. I want one shared, clearly named way to convert text that every UI file uses, with the same UTF-8 behaviour everywhere. The column-group loops should use a bound named after column groups. Nothing the user sees should change.

Today the main window sources call Q to turn a std::string into a QString and S for the reverse. They do this for the window caption, the serial, product, firmware and band fields, the port device, the help folder, the recent-file captions, file dialog folders and chosen paths, and the first command-line argument. The dialog conventions file defines its own Q and S in an anonymous namespace as thin wrappers over QString::fromStdString and toStdString. Where it has a const char* from a table (Caption, Key), it first wraps it in std::string. So the same conversion is written in at least two places under cryptic names, and a reader has to check each copy to be sure they behave alike.

I plan to put the conversion in one small header under ui and give it descriptive names, ToQString and ToStdString. Every UI file that converts text will include that header. The local pair in the dialog file goes away, and each call site is renamed. I also want ToQString to accept a C string directly, so the settings dialog can pass table.Caption, row.Key and row.Caption without the std::string wrapping it does now. I could instead keep the dialog's private helpers and promote the main window's Q and S, but one-letter names in a shared header are too easy to collide with or misread. Another option is to call fromStdString and toStdString inline at each site, but that makes the long Refresh and recent-menu lines noisier and spreads the encoding choice around again.

The main risk is behaviour drift. The dialog helpers use fromStdString and toStdString, which are UTF-8 in Qt. The shared functions must keep exactly that, or file paths and model names with non-ASCII characters would stop round-tripping through FolderOf, LoadFile, SetCurrentFile and RecentDisplayName. The C-string overload needs the same UTF-8 reading as the std::string one. Caption remove('&') on the converted text and the '&' doubling in recent captions work on the QString afterwards, so they are unaffected. Wherever the main window's Q and S are defined now, probably in a shared main-window header, they need a look so that no copy is left behind and nothing else still depends on them.

At the same time I am renaming the bound of the column-group loops from kItemCount to ColumnGroupCount. These loops appear in ReadSettings, WriteSettings, ViewVisible and BuildActions, and they index miItem_, settings_.itemVisible and grdCh_->SetColumnGroupVisible. BuildActions already names each action through ColumnGroupAt(i).ItemName, so the count really belongs to the column groups. ColumnGroupCount probably has to be declared next to ColumnGroupAt, and I must check that it equals the old value and matches the sizes of miItem_ and itemVisible. Otherwise a loop would read past an array or skip a group.

Other files probably still use Q, S or kItemCount, for example the config, visible, pass and radio dialogs, the help viewer or tests. A project-wide search is needed before the old names are dropped, so the build does not break halfway. The include of the new header goes in each main window source that converts text: the file, edit, radio, dialog and menu parts as well as the core.

For tests, I want a unit test on the conversion header. It should check that ASCII and non-ASCII UTF-8 text round-trips unchanged in both directions, that empty strings stay empty, and that the C-string overload gives the same result as the std::string one. A UI-level check should confirm that the settings dialog still shows captions and object names from its table. It should also confirm that toggling visibility still reaches every column group, with the first and last index both covered.